The crash tests can only run against a build made with NB_TEST_HOOKS. When the program they are handed has no live crash points, they skip without complaint. So a normal build quietly reports "skipped", and the kill-at-every-step coverage of download and swap can vanish unnoticed. We want the crash tests to always run against a hook-enabled build that sits beside the shipped program. They should fail loudly if that build passes no crash point. We also need proof that the shipped nestbridge-cli itself never honours NB_CRASH_AT or writes an NB_CRASH_TRACE.

Today CrashPoint does its work only under NB_TEST_HOOKS. It counts passes per name, appends "name#pass" to the file named by NB_CRASH_TRACE, and terminates the process when NB_CRASH_AT matches the name and the wanted pass. In KillAtEveryStep, an empty trace means the build lacked the macro, and the test calls GTEST_SKIP. That skip hides a misconfigured run. I am changing CrashPoint to call a hook only when one is set through SetCrashHook. The shipped binary sets none, so every crash point does nothing there. A separate nestbridge-cli-hooks program, built from the same code, probably installs the old tracing and killing logic as its hook.

With that split, CliPath() in this test should point to nestbridge-cli-hooks. An empty trace then means the wrong program was run, so the test should use GTEST_FAIL with CliPath() in the message rather than skipping. The header comment needs to drop "needs a build with NB_TEST_HOOKS" and name the hooks program instead.

I also want a test that pins down the shipped program's behaviour. The shipped program is assumed to lie beside the hooks one, so the test swaps "nestbridge-cli-hooks" for "nestbridge-cli" in CliPath(). For that, CliWorld needs a constructor that takes the program path, defaulting to CliPath(). The test runs a download with NB_CRASH_AT=press.recovered and NB_CRASH_TRACE set to a file under the world's root. It then expects exit code 0 and no trace file. That shows the shipped binary neither dies at a named point nor traces. The path replace assumes the hooks name appears in CliPath(). If it does not, find returns npos and replace throws, so the test errors out rather than passing silently. That outcome is acceptable.